Row thumbnails on the list pages are written under fixed names like VkFile.jpg into the shared temporary folder that other users and programs can also write to. Whatever already sits at one of those names, even a link to some unrelated file, gets written through and its target changed. Rows can also end up showing the same picture. Each row's thumbnail should instead be a separate file kept in the program's private work folder. The shared folder should never be touched, and every row should show its own picture.

Today, adding clips to a list page such as the Gif page makes thumbnails that land in the editor's shared scratch folder. Page-level tests still expect VkFile.jpg and VkFile@.jpg there. The names are predictable, probably just a fixed stem with a counter, which is why VkFile1.jpg and VkFile2.jpg are also worth guarding. Because the names are known in advance, anything placed at them beforehand is opened and written through. Rows that reuse a name can also overwrite each other's picture.

One option is to keep the shared folder and delete or check each name before writing. That still leaves a gap between the check and the write, and the names stay guessable. A cleaner approach is to write thumbnails only into platform::PrivateWorkFolder() and give each one a name no other row will get. The page thumbnail and its "@" copy should go the same way, which is probably why the page tests are moving to a "VkFile-" prefix in the private folder. Whatever forms these paths should join them with "/", matching the wider cleanup of path building.

The test should plant symlinks at VkFile.jpg, VkFile1.jpg and VkFile2.jpg in the shared folder, each pointing at a victim file holding "kept". It then queues two copies of a clip on the Gif page and waits for two rows. For each row it reads the file='…' path from the fore image of the row's cell at {1, 0}. That path must start with the private folder, must be a regular file, and the two paths must differ. Afterwards every VkFile* entry in the shared folder must still be a symlink, the victim must still read "kept", and each planted link must still be there to remove. That last check shows the program never deleted or replaced them.